The project overview recomputes the ticked members' figures after every change. Building the deviation histogram is too slow at about half a million readings. It should be fast enough that the overview stays responsive and meets its benchmark goal. It must still count every deviation exactly, however widely the deviations are spread.

Today selectionFigures does everything in one loop over the ticked members. It accumulates the sum and counts each deviation (reading thickness minus design thickness, as int64) into a std::map. A map insert per reading at this scale is the cost. Deviations usually fall in a narrow range, so a dense counting array indexed by deviation minus the minimum would be far cheaper. The first pass can track the lowest and highest deviation. A second pass then counts into a vector when highest − lowest is under a million, and falls back to the map otherwise. That way a pathological spread cannot allocate a huge array.

The readingCount increment moves into the per-reading loop, so min/max can seed on the first reading. An empty selection still returns early, before any histogram is built. I'll add an overview benchmark and a test with readings at INT32_MIN, 0, 0 and INT32_MAX against design 0. The test pins down that the wide-range path gives sorted bins {INT32_MIN,1}, {0,2}, {INT32_MAX,1} without overflow.